Writing an ini section again keeps a copy of its written text in memory held by the thread, whatever its size. A section with a huge value, such as a long legend or a caller's text, then stays resident. Very large sections should not be kept, and writing them again must still give the right text.

Today the KeyOrder method that takes the written text as `from` resets `written` and `lineEnds`, then records every "\r\n" position in `from`, so the next write of the same section can reuse it. Nothing limits how much text is involved. Parameter sections are a few kilobytes, but one oversized value makes the thread hold a large `text` and `values` buffer until a later write replaces them. I will add a bound of 64 KiB. Above it, the method skips building the order and returns early. Clearing the strings would keep their capacity, so I swap `text` and `values` with empty strings to actually free the memory. With `written` false, the next write takes the slow path, so the output is unchanged and only the reuse is lost.

Tests should write a section with a 100000-character value twice in a row and check that each result is the section's own text. They should also cover a value containing "\r\n", which changes the line-end count the order relies on.